The lexer is slower than it should be on ordinary source, and especially on text that is not pure ASCII. Every non-ASCII character goes through the full ICU grapheme segmenter, even the many that could never join with what follows. Every token is built and returned by value, and again on peek. Every span walks the bytes since the last one. Every number goes through the general float conversion. I want lexing to be noticeably faster while producing exactly the same tokens, spans, literal values, cluster boundaries and errors as now.

Today advance_while takes a per-byte lambda next to the cluster test. For every byte it checks that the byte is below 0x80 and not CR, and that the following byte is also ASCII. Only then does it call the lambda. Any non-ASCII byte then goes to cluster_end, which opens and drives the ICU break iterator. Each token comes back as a Token from make_token and as an optional<Token> from scan, which peek holds in another optional, so the large token is copied more than once. span_of calls walk_to, which advances at_line_ and at_column_ as members inside the byte loop. Because those member stores could alias the source bytes, the compiler has to keep them per byte. Finally, number() calls from_chars for every plain number.

For the byte loop, I replace the lambdas with one 256-entry table: each byte gets a bit for each kind of run it continues, namely space, word, identifier, digit, comment body, and the two string bodies. CR and every byte of 0x80 or above carry no bits, so the inner loop is simply "while the table bit is set, step". The lookahead now happens once at the end instead of per byte. If the loop stopped on a non-ASCII byte, I step back one, because that last ASCII byte may carry a combining mark and the cluster test must decide on it. If it stopped on a lone ASCII cluster that fails the test, the run ends. Otherwise control falls through to the existing cluster path. The comment run keeps excluding a bare line feed, and the string runs stop only at their own quote, as the old lambdas did.

For non-ASCII text, most code points have grapheme break class Other, and no rule joins them to what follows except the one that keeps marks with their base. So I add a short, self-contained check. Control and LF code points end their cluster right away. Anything else that is not Other defers to the segmenter: that covers prepend, Hangul jamo, regional indicators and invalid UTF-8. After an Other code point I take marks (Extend and SpacingMark) and stop at ASCII or at the end of the input. A ZWJ defers, since it may join emoji. Any other code point defers if marks were taken, because of virama conjuncts in some scripts, and otherwise ends the cluster. The check looks at no more than 64 bytes, and returns 0 to mean "ask the segmenter". A test should compare this answer against ubrk for every plane-0 first code point and a sample of the others, each followed by suffixes from every break class, including mark, joiner and virama sequences.

For spans, pass() sets a flag that advance() clears, so the flag stays true only while every byte of the token was a whole ASCII cluster. Whitespace runs can contain line feeds, but they are consumed before pass(). The comment header says such a token holds neither CR nor, outside strings, a line feed. So for a non-string token the span is one line: the column plus the length. I also move the cursor forward by the same amount. Strings still use span_of, since their runs may include line feeds. walk_to keeps line and column in locals and stores them once at the end.

For numbers, a text with at most 15 digits has an integer value and a power of ten that are both exact doubles. One IEEE division then rounds correctly, matching from_chars. Leading zeros count toward the 15, so "0.0000000000000091" still takes the general path. "-0" comes out as negative zero through the negation, and "1." divides by 1e0.

For tokens, scan and make_token fill a Token& and return a bool. peek scans into a held token behind a peeked_ flag, and the parser gains a skip() that drops the peeked token without copying it. Tests should pin down the new rounding cases and a span sequence across ASCII, accented text, marks, a multi-line string, CR LF and an arrow character.